The About window centres itself on the primary screen with logic private to that class. Another top-level window is being added that should open centred in exactly the same way, and copying the code would let the two drift apart. Centring should be something any window can use. The About window must keep its behaviour: centred once when created, then reappearing wherever it was last.

Today AboutWindow::centreOnScreen takes QGuiApplication::primaryScreen(), returns quietly if it is null, and moves the widget so its frameGeometry size sits in the middle of screen->geometry() (the full screen, not the available area). Nothing in it depends on AboutWindow, only on QWidget, so I will move it into a shared app header as a free function taking a widget by reference. The constructor then calls centreOnScreen(*this). I am not rewriting it as a local helper per window, because the new window would need an identical copy. The header declaration goes, and so does the QScreen include here.

The logic stays exactly as it is: the null-screen guard, the full geometry, and frame size over client size. Before the window is first shown, frameGeometry probably equals plain geometry, so the offset ignores decorations; that is the existing behaviour and I keep it. The call stays in the constructor only, so showing the window again must not re-centre it, and a comment will say so. A test should check that a freshly built AboutWindow's frame is centred on the primary screen, and that after moving it and showing it again through the Help menu it keeps the moved position.